The allocation test does not cover soft-decision 16-QAM run through the soft engine block by block, so allocations in that path could go unnoticed. Please add that case to the table. The labels of the existing 16-QAM, 64-QAM and 256-PSK soft cases should also say that they use the soft engine, so every case reads clearly next to its block-by-block and straightforward neighbours.

The BlocksAllocateNothing test walks a table of cases, each with a label, a channel, settings and a fast flag. For each case it compares allocationsOfPoint for one block against the same call for 200 blocks. Block-by-block soft-engine processing is covered only for BPSK: softBpsk with wide, inner and segments. For higher-order soft constellations there are only whole-run cases ("16-qam soft", "64-qam soft", "256-psk soft") plus "16-qam soft with inner codes", "8-psk soft with inner codes" and a straightforward 16-QAM case with fast false. A multi-bit soft demapper fed in chunks could allocate per block without any case catching it.

I add a case that pairs the 16-QAM soft channel with the wide settings and fast true, so the existing one-versus-many comparison covers it. I rename the three plain soft cases to end in "soft engine" so they match the BPSK naming and stand apart from the straightforward and new block-by-block cases. The renames change only the labels. No other code needs to change unless the new case shows an allocation, and if it does, the soft path probably needs a look.